The sample level's resource file holds only the logic modules and a single game object. That is too little to exercise what the engine builds from a level: hot-spot collision, a 3D object with animation nodes and a sound, and latent templates. I want the sample disc's resource file to also carry such game objects, all driven by the sample object module, and the output should stay byte-for-byte reproducible.

Today ToolMakeSampleLevelFiles fills a ToolResourceFile through ToolMakeSampleLogicLevel and encodes it into the level's neutral folder. That call produces the logic modules followed by one game object, and nothing else goes into the file. The engine can already build more from a level than that, so the sample needs records that use those paths. I'll keep the construction of those records in their own level-side helper. It returns ready-made ToolResourceRecords that each name TOOL_SAMPLE_OBJECT_CODE_ID as their logic. Here I append them after the logic records rather than pushing more work into the logic builder, which should stay about modules. The records depend only on the code id they are given, so the disc stays deterministic.

Order matters, and so does the move out of the returned vector. The objects have to come after the existing records, because the modules are still probably expected first. The disc test builds its expected file the same way. It should check that records from index 2 onward are all of class TOOL_CLASS_GAME_OBJECT, that the count is 6, and that the objects fill the file exactly. The disc header comment needs updating to describe the new contents.